Forms with many sibling components get much slower as they grow. Reading a form resource, writing it back and freeing the root each seem to take time that grows with the square of the component count, so a form with tens of thousands of components becomes impractical. Looking up an owned component by name also slows down as the owner fills. I want reading, writing and freeing to take time roughly linear in the number of components, and name lookup to take about the same time however many components an owner has. Names must stay case-insensitive and the written output must not change.

I see four quadratic paths. FindComponent walks FComponents and calls SameText on each name, and reading a resource probably looks up names as it goes. InsertComponent calls Notification(AComponent, opInsert), and by default that passes the notification to every owned component, so N insertions make about N² calls. Removal during destruction fans out the same way. In the writer, WriteObject loops over all of the root's components for every component it writes, just to find the ones nested under it.

For names, I keep an unordered_map in the owner, keyed by the lower-cased name, holding only named components. InsertComponent, SetName and removal must keep it current. SetName runs ValidateRename first, so a rejected name never touches the map. Renaming to an empty name only drops the old key. Removal can go through a private Unlist. NameKey lower-cases single bytes, which is probably enough because valid identifiers are ASCII. For notifications, an insertion now goes only to owned components that opt in with a public setter, or that own such a component. The owner keeps these in FInsertListeners, and an opt-in climbs the ownership chain until it finds an owner that already lists it. A component that stops asking stays listed until it leaves and is told nothing more. While a component is being destroyed, removals are not passed to its owned components, because they all go with it and free-notification links clear their references to each other. This changes behaviour: overrides of Notification that count on hearing insertions need a look, since they must now opt in. EraseOne searches from the end, because an owner frees its last components first.

In the writer I group the root's named components by parent component once, in root order. A null parent or the root itself files under the root, which matches the old nestedHere test, so the output stays the same. Tests should check that FindComponent ignores case after renames and owner moves, that insertions reach only opted-in components and their owners, and that removals outside destruction still fan out. A benchmark should show time per component at 100,000 siblings staying within 1.5 times that at 10,000 for reading, writing and freeing.